Adding an existing vault, locating a missing vault, and changing a vault's cloud sync setting all check the vault file on the GUI thread. If the file sits on a drive or network share that has stopped answering, the whole app freezes until the share comes back. These actions should behave like unlock and create already do. The app should stay responsive, give up after the usual deadline, and say that the disk holding the vault is not responding and the user should try again. It should also never list the same vault twice when two adds of one file race.

Today `addExistingVault`, `relocate` and `setCloudExclusion` are plain void calls. Each one does its file checks inline. `addExistingVault` calls `PocketFormat::isPocketVaultFile`, `fileIsThere` and reads the size limit right there, then sets the error text. The store already returns `QCoro::Task<StoreOutcome>` for forget, rename and delete, and it has `lookInThread` with a deadline for reading things off the GUI thread. These three calls are the ones still left synchronous. Any stat or plist read against a hung share blocks the event loop, and with it lock, unlock and everything else.

The fix is to make these three coroutines too, matching `forget`. The chosen file is inspected in one helper that runs on a thread of its own under `fileLookDeadline()`. That helper gathers whether it is a pocket file, whether it is there, its resolved path and, when asked, its size limit. Past the deadline it returns nothing, and I report the not-responding message with "add it again", "locate it again" or "change its cloud sync setting again". I am not using `QtConcurrent::run` for this: a pool thread stuck on a dead share never comes back and starves the pool. For the same reason `runCatching` should move to `lookInThread`, on a thread that is never joined. After each `co_await` I check a `QPointer` to the store, because the store may be gone by the time the look finishes.

Once these are coroutines, state can change while they wait, and that creates a few edge cases. Two adds of one file, the second through a symlink, can both pass the "already listed" check before either appends. So the duplicate check has to be repeated after the await, against the current list and by resolved path, and only one add may win. `relocate` should mark the vault busy while its new file is inspected, so that nothing else moves it meanwhile. It should then look the record up again by id rather than trust the caller's copy. That is also why `relocate` and `setCloudExclusion` take `Vault` by value now: a reference would dangle across the suspension. Listed vaults on a hung share must not block adding a file elsewhere, so comparing against them should fall back to the path as written when resolving it stalls.

The cloud rename has to check whether the target name is already taken, and that check is a filesystem look too. A small helper that reports free, taken or not responding covers it and can also serve vault creation. Creation on a dead share should report "create the vault again".

Every caller of these three functions has to change: the UI commands, and the tests that called them as void. In this test file each existing call becomes `awaitTask(...)`, and the expected messages and list states stay as they were. The header comments should say that the files are looked at off the GUI thread, within the deadline, and that the vault stays busy during the look.

The tests need to cover several things. Here, two adds started together, one through `TwiceLink.sparsebundle`, should end with exactly one success, the "That vault is already in the list." error, and two vaults listed. In the dead-share tests, add, locate, cloud setting and both kinds of create against a hung share should each return the not-responding message. Lock-all should still complete while they wait. Afterwards the list should be unchanged, no vault left busy, and a local file should still be addable.